The word "part" is used loosely in the map-finding code: for the trailing slice a suffix check compares, and in a comment for the leading folder of a map name. Readers cannot tell what is meant. The wording should name each piece plainly, with behaviour unchanged.

`endsWith` returns false when `s` is shorter than `tail`. Otherwise it takes the trailing slice of `s` as long as `tail` and compares it with `tail`, either through `text::equalsIgnoringCase` or exactly. That slice is called `part`, which says nothing about where it sits. I am calling it `end`. The `startsWith`/`endsWith` helpers elsewhere get the same treatment (`start` and `end`), so the pairs read alike. The comment above `addNavigationFiles` says it only looks into folders "whose first part" is one of the game directory's own folders. What it means is the first folder in a map's name, so I am saying exactly that. I am not changing the logic, and the size guard stays.

While I am at it, the test tree that builds loose maps names its middle folder "part", which echoes the same vague word. Renaming it "group" keeps the names distinct. `FoundMap::botNavigation` also gets a default of false so it is never left uninitialised. No new test is needed. The existing suffix, prefix and collector tests should pass unchanged. It might be worth confirming that they still cover an empty tail, a tail as long as the whole string, and a match that differs only in case.